The model has no way to open an instance of a component for editing and close it again. Opening should accept only an instance held by the component currently being edited, and should refuse anything else. While an instance is open, the component axes should sit where that instance shows its definition's axes. Closing should undo the component's edit transform and return the axes to the model origin.

Today CTarnwickModel keeps an m_activePath, and GetActiveInstance and GetActiveComponent read the innermost entry, but nothing on the model pushes onto that path or pops from it. Tests and fixtures need to open an instance, such as the garden group in the house model, and close it again. Opening checks that the instance is non-null, has a definition, and that its parent component is the active component. On failure it returns false and changes nothing. On success it pushes the instance onto the path. Closing does nothing when the path is empty. Otherwise it calls ResetEditTransform on the active component before popping, so the reset reaches the component being left and not its parent.

Both operations have to move m_componentAxes, so I'm putting that in one private helper. It takes the path's accumulated transform and, when an instance is open, composes it with that definition's component transform. With nothing open the path transform probably comes out as identity, which puts the axes at the origin. The helper returns early if there are no axes. It sets the axes under a CUndoSuspender so that placing them never creates undo history. Tests should check that an instance from outside the active component is refused, that the axes follow the open instance, and that closing restores them to the origin.